Every place that ends the program on a fatal error has to follow its call to EndProgram with its own abort, because a virtual call hides the never-returns promise from the compiler. That duplication is easy to forget. Callers should be able to rely on the ending call never returning, without extra guards of their own.

Today EndProgram is a pure virtual marked [[noreturn]] on Process. Fail in the settings loader, EndWith, the download-directory error path and ReportPowerError each call it and then call std::abort themselves. Their comment says they do this because EndProgram never returns. The attribute on a virtual promises something every override has to keep, and callers each restate it. Moving the guard into one place removes that duplication.

I'll make EndProgram a non-virtual [[noreturn]] wrapper that calls a protected pure virtual End and then std::abort, so the guarantee holds even if an override does return. TestProcess, Win32Process and PosixProcess have to rename their overrides to End. TestProcess throws ProgramEnded, and that exception still passes through the wrapper, so tests keep working. The header needs cstdlib. A test should pin down that EndProgram with removeTrayIcon true removes the tray icon and throws ProgramEnded carrying the same flag and kind.